Every save of the state file runs entirely on the main thread today: building the state, encrypting it and replacing the file all happen there, so the window stalls while the disk is slow. Saves should no longer block the interface. Failures must still reach the saver as they do now, and the exit save must still be fully written before the program ends.

At present, SaveStates in the form calls WriteStates with the window values, the settings and the object list. WriteStates gathers the plaintext, encrypts it and replaces the file, all inside one call on the main thread, and a failure reason comes back through the WriteFailed hook. Only the gathering actually needs the main thread, because it reads live form and object state. Encryption and file replacement do not. So I am splitting the save. TakeStatesSnapshot copies the path, the content buffer (with room for closing the block), the content size and the key, and it reports "nothing to write" (no key, too large, no memory) through the hooks exactly as WriteStates does. WriteStatesSnapshot encrypts that copy in place and replaces the file on any thread. It returns Ok plus an errno, where 0 means the path is not a regular file, so ReplaceProblem can turn it into text.

I am keeping WriteStates as both steps in a row rather than rewriting it, so its existing callers and tests still work. The form needs a writer that runs snapshots one at a time and reports back through OnWritten to Saver.Written. It also needs a wait used for the exit save and, through a flag, for tests. Tests should check that a snapshot written later matches what WriteStates produces, and that the errno-0 case is reported as a non-regular path.